In race-checker builds, the notebook widget's background save is reported as racy. After a typing pause, a copy of the note goes to a pool thread to be written, and the outcome comes back through the event queue. Qt orders both hand-overs under locks the checker cannot see, so it flags accesses that are in fact ordered. I want these false reports gone, so that the checker's output for saving notes stays trustworthy.

Today storeAfterPause repaints the row, bumps m_storesRunning and passes m_storeThread->start a mutable lambda capturing this and a copy of the note. On the pool thread that lambda asks SqliteClass for the write, fills a StoreOutcome, and queues another lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection to call storeEnded. Both hops rely on Qt's internal locking for ordering. The checker does not see that locking, so the copied note and the outcome look like unsynchronised data moving between threads.

The background job code already solves this with a small wrapper. It sets an atomic member with release once the function is in place and reads it with acquire before calling, and it does this per hand-over, so it orders nothing else. I'd rather reuse it than add suppressions, which would also hide real races. So it moves out of the job header into platform/HandedOver.h, the job header includes it from there, and this widget wraps both lambdas as HandedOver<std::function<void()>>, which also needs <functional>. The wrapper's copy constructor matters because std::function and queued functors may be copied, and every copy or move sets its own flag. A delivery may also be destroyed on the posting thread after the owner ran it, so the test should pin that the call's writes are ordered before that destruction. Cross-thread ordering by a relaxed flag is invisible to the checker, and a value of 42 should be seen in the destructor.